Pending pulse writes are capped per session and overall, but a single user can open many sessions (one per IPVAR, for example) and each session gets its own full allowance. One login can therefore tie up far more waiting threads than a single session is allowed. The user's sessions together should share one cap, so a user with many sessions queues no more than one session may. The concurrency test for these bounds should also confirm that the per-user cap holds when several threads queue at once.

Today RoomLocked takes only a session id. It counts the pending (not Done) jobs overall and those of that session, and compares them against max_jobs_ and max_per_session_. Nothing ties a job to its user, so two sessions of the same user each get their full allowance. I want a third count keyed by the session's UserName. That means THandleThread stores the UserName alongside the SessionId. RoomLocked takes the whole TSession so it can compare both fields. The constructor gains a max_per_user argument with a default, so existing callers keep working. The user name is matched exactly, so letter case tells names apart, the same as for the id. The cap applies to every pending job, whether it was checked through PulseJobRoom or counted again under the lock in QueuePulseWrite.

The existing live test, which expects a second session of the same user to get room of its own, has to flip to expect refusal. A new test should fill one user's cap across two sessions. It should then check that a third session of that user is refused, while a different name, and the same name in another case, are accepted. After StopPulseJobs the user should have room again.

In this concurrency test I give the eight threads two user names, so each user spans two of the four sessions. I pass a kPerUser of 7, set between the per-session 5 and the overall 12 so that it actually binds. I count successes per user under the same mutex as the per-session counts and assert each stays at or below kPerUser. The overall total still equals kOverall, because two users at 7 each can reach 12.